Two small helpers each sit in a header of their own, or in a header that has nothing to do with them. Every caller has to pull in that header just to reach them. Each helper should live next to the code it belongs to. That way there are fewer headers to know about and the includes stay honest.

This file includes "app/time_keeping_links_of.h" just to call TimeKeepingLinksOf. That function builds a TimeKeepingLinks from the App and a ReceiverSession. It picks fields from both objects: the settings, session.cfg, the platform clock, counterScale, discipline, burstDelay, leapSeconds, tick.ClockSetPending and session.presenter. Since it reads App's members, the natural home for its declaration is the App header, next to the App class. Its definition belongs here, with the other App code. Then the tiny header can go away, and the places that include it need that include dropped: here, a test file and the connection code. The App header also includes "timekeeping/time_keeping_links.h" so that callers of the declaration see the complete type it returns by value.

The same idea applies to ReceiverCommandHooks. It moves out of receiver_commands into an anonymous namespace in receiver_session.cpp, which is probably its only user. Its include of reception_restart moves with it. None of this changes behaviour, so a build that compiles and the existing tests are what confirm it. It is still worth checking that no other file called ReceiverCommandHooks.